If the view server's stop() is called from another thread before run() has actually begun listening, the stop is lost and run() then serves forever. Shutdown should work whatever the timing: a stop requested before run() starts, or just as it starts, must still make run() return promptly. This matters for clean exits and for tests that start and stop the server quickly.

Right now run() just calls listen_after_bind() on the HTTP server, and stop() stops the children and then calls server.stop(). The server's stop only affects a listen loop that is already running. So if stop() lands before the listener is running, it finds nothing to stop, and run() enters the loop afterward and never leaves. The header promises that run() serves until stop() is called from another thread, but it says nothing about order, and that ordering is the gap. Adding a flag that run() checks before listening would not close it, because stop() could still slip in between the check and the start of listening.

My plan is to make run() own the shutdown. It starts the listener on its own thread with an atomic flag that drops once listen_after_bind returns. It then waits on a condition variable under a new stopLock until a stopping flag is set. stop() sets that flag under the lock and notifies. Once woken, run() keeps calling server.stop() every 10 ms until the listener reports it has ended, then joins the thread. That retry covers a listener that has not started yet when stop arrives. children.stopAll() stays in stop(). The header comment needs to say that stop may come before or during run. A test should call stop() before run() and check that run() returns, and should also run a loop of rapid start/stop pairs to catch the race.